Several GUI test files each declare their own helpers in an anonymous namespace under the same plain names. The trade window test's record of sent requests is one, and the NPC trade and context menu tests have their own. When the test sources are compiled together into one translation unit, these names collide and the suite no longer builds. Each file's helpers should have names that are unique across the test sources, so the tests build however they are grouped. What the tests check must not change.

The trade window tests keep a file-level `std::vector<std::string> Sent` in an anonymous namespace. The fixture's SetUp replaces `TradeSends.AcceptTrade`, `CloseTrade` and `LookAtTrade` with capture-less lambdas that push "accept", "close" or "look <side> <index>" into that vector, then clears it. The tests compare it with expected sequences: a single "accept" after the accept button fires, a single "close" when the window is destroyed while the own offer stands, and exactly two "look" entries after the grid clicks.

An anonymous namespace only isolates a name within one translation unit. If the test sources are probably being combined, as in a unity or jumbo build, every file's unnamed namespace becomes the same namespace. Then the `Sent` here clashes with the `Sent` in the NPC trade test and in the context menu test. Other shared names clash the same way: the `LAST_TEST_TYPE` enumerators, and possibly object type names such as `SWORD`, `COINS` or `STATUE`, or the `CONNECT_LOGIN` constant in the world-entry test, which may collide with other symbols.

The least invasive fix is to give each file-local name a prefix or a wording that belongs to its file, so here `TradeSent`. I could instead wrap each test file in its own named namespace. But gtest's TEST_F macros define classes at the point where they are used, so that approach touches more structure and changes how the fixtures are named. I could also turn the combined build off for the tests, but that only hides the problem. Renaming keeps everything local and behaves exactly as before.

Because the lambdas capture nothing, they refer to the namespace-scope vector by name. So every use has to follow the rename: the three lambda bodies, the `clear()` in SetUp, each `EXPECT_EQ` on the contents, and the `size()` check after the loop over action states. Missing one would either fail to compile or, in a combined unit, quietly bind to another file's variable. The same sweep is needed in the other test files, with `NPCTradeSent`, `MenuSent`, distinct enum names for the object types and their last-type sentinels, and a distinct name for the login message sequence. Other test sources may still hold generic file-local names, and those probably deserve a look too.

No new test is needed. The expected sequences stay exactly the same: {"accept"}, {"close"} twice, {"look 1 2", "look 0 0"}, and a size of 2. So the existing tests show that behaviour is unchanged. The real check is that the suite builds with the sources combined, and that each fixture's vector is cleared on its own, so no file sees another's recorded requests.